Tests that need a particular platform setup, such as a language, device idiom, screen scale, photo library or camera, apply it through ui::LaunchScope, which exists only to serve them. The wish is for tests to get a self-contained platform environment of their own from the shared test support, which owns the setup while the test runs and lets a test change things like camera availability partway through.

Today the panel tests, including the language loop and the idiom-by-screen-size sweep, open a ui::LaunchScope built from testsupport::changed(...), which puts a LaunchDescription in force until the scope ends. One other test also calls setHasCamera directly on that scope. I want tests to build a ui::Environment from the description and enter it through ui::EnvironmentScope. I'll do that in a small test-support wrapper in the fixtures header rather than repeating both objects in every test. The wrapper keeps the environment and the scope together, in an order where the environment exists before the scope is entered, and it gives access to the environment so the camera test can change availability after launch.

Every use moves to the wrapper: these two loops, the other per-test scopes, the fixture that also holds the application, and both test mains, which now include the fixtures header in place of LaunchDescription.h. Whether anything outside the tests still needs LaunchScope needs checking. The tests should go on showing that each language, idiom, scale and library takes effect inside its scope and ends with it, and that changing the camera at runtime changes isSourceTypeAvailable.